When hovering a drop over the timeline, the drops code copies the whole freshly described landing just to set its drop flag. The copy is wasteful, since the landing is new and nobody else holds it. The caller should be able to mark the landing it got back directly.

Right now `landingOf` and `describeLanding` return `std::shared_ptr<const DragLanding>`. `describeLanding` builds a new object with `make_shared<DragLanding>`, copies the rows and captions into it, and hands it back. Because the pointer is const, `TimelineDrops::hover` has to make a second full copy of rows, captions and created clips just to set `drop = true`. The object is always new and has only one owner when it comes back, so the const buys nothing.

I'll drop the const from both return types, in the header and here, and have `hover` set `landing->drop` in place. Other callers still bind to a const pointer through the implicit conversion. I also need to check that no caller keeps a landing pointer and shares it around before marking it, since an in-place write would then show up elsewhere. A test should pin down that hovering a drop still yields a landing with `drop` set and the same created clips as before.